The fuzz target's check on the "StartInLiter" key is wrapped in a way the project's formatter does not produce, so a format check flags it and later formatting runs add noise. Bring this file, along with the rest of the tree, into line with the formatter without changing behaviour.

The line that computes hasStartInLiter is split after the && operator, with the second operand aligned under the first. That layout fits a narrower column limit than the one the formatter is configured for. Under the current limit, the formatter puts the break after the equals sign and keeps the whole condition on one indented continuation line. Other files are being reflowed the same way: short wrapped calls are joined onto one line, and an initializer list is split one element per line. One source with two-space indentation is wrapped tighter instead, which probably reflects its own style settings. So I run the formatter over the tree rather than hand-editing each spot.

This is purely layout. The condition stays the same: ReadString is still called twice, and the parsed value is still the test. FUZZ_CHECK for a.startInLiter != b.startInLiter, and the pistStep/freeStartEn check, do not change. I am not restructuring the logic here, so that reviewers see only whitespace. What should be verified is that the fuzz target still builds and that a formatter check over the file reports nothing left to change.